The Scalar accessor is_owned() is misleading. It returns true for text decoded into the thread's reused buffer, and that text is not owned by the scalar and is overwritten by the next decode. Callers such as the key cache and the recorder can misjudge how long the text lives. The accessor should say what it actually reports.

Today `is_owned()` returns `decoded_`. That flag is set by both `owned()` and `decoded()`, but only `owned()` keeps the bytes in `owned_`. A `decoded()` scalar is a view into the thread's reused buffer, so its text lasts only until the next quoted scalar is decoded. I am renaming the accessor to `is_decoded()` so it matches the flag and its existing comment. I considered splitting it into two predicates, but every caller treats both cases the same way: copy the text or skip caching. So one honest name is enough.

While here, I am having `owned()` build on `decoded()`, and `decoded()` build on `view()`. That way the Str kind and the flag are set in one place, assuming `view()` produces a Str scalar with `view_` set. Callers need updating: `Recorder::scalar_value`, `PyBuilder::make_value`, and `make_key`, whose comment should describe the buffer lifetime. Others probably exist and need a search. A test should check that a decoded key is not cached and that the recorder keeps a copy that survives a later decode.